When a rename command names both a file inside a folder and, with -r, a parent folder whose walk reaches that same folder, the folder gets renamed in twice. The file named explicitly then probably ends up renamed twice. Each folder should be renamed in once, with every file asked of it renamed once.

Today run() goes through jobs_ in the order the paths were given and skips only the folders already in done_. For a file-only job it calls reach() directly and never records that folder in done_. So with "%R/cats/sub/b" named before "%R/cats", reach() first renames b in cats/sub. Then the walk of cats arrives at sub, treats it as unvisited, and renames in it again, possibly on another pool thread. The result is b renamed a second time, or two runs in one folder.

I will make two passes. The first handles every job with all set, so a walk claims each folder it reaches. The second handles file-only jobs whose folder no walk reached, and marks each one in done_ before calling reach(). I considered making the walk skip folders that are named by files. That would break the case here, because the walk must still rename c. Running walks first covers b and c in a single run. A single complete flag has to stop both passes. I take it from walkStopped, which I still need to check returns a usable bool. The comments on run() and reach() should also say that renaming now happens on the pool threads, except in the dry run.

The test sets up cats/a, cats/sub/b and cats/sub/c. It names sub/b and, with -r, cats. It expects cats_a, sub_b and sub_c, each prefixed once, with exit code 0 and no output.